The new-path and pencil creation tools show only the generic tool cursor. The cursor should reflect what is happening: a point-edit cursor once a path is under way or a pencil stroke is being dragged. Separately, the skew tool's hover should pick up skew handles, not select handles.

Today CursorAt switches on m_tool. The skew case fills m_hover from HandleAt, which is the same hit test the select tool uses, so the skew cursor reacts to resize handles rather than skew handles. I am switching that case to SkewHandleAt. New creation tools such as kToolNewPath and kToolPencil fall through to ToolCursor(m_tool, m_dragging), and that cannot see whether a path has already been started. The new path tool keeps collecting points between presses: OnMouseMove now routes through CreationToolMove even without a button held. Because of that, m_dragging alone is the wrong signal.

For the new-path tool I key the cursor off CreationRecords(). It shows the crosshair before any point is placed and kPointEdit after. For the pencil, m_dragging is the right signal, because a stroke is one drag: kPointEdit while drawing, kPencil otherwise. I am not pushing this into ToolCursor, since it would need view state it does not take. A test should check the new-path cursor before and after the first point, the pencil cursor in and out of a drag, and the skew hover code over a skew handle.